The USB whitelist check reads the server host and port only once, when the local configuration is loaded. If the machine is enrolled later, or the server changes, checks keep going to the old or an empty address. Every check should use the current server and machine id.

Today `UsbManager::getLocalConfig` calls `FileContent::getHostAndPort` and stores the result in `m_host` and `m_port` under `m_mutex`. `execDevWhiteList` then copies those cached values and reads the machine id separately. The cache is filled once, so a change to the enrolment files later is never seen. The policy pipeline and the system policy manager hold the same kind of stale copies, the policy receiver keeps copies it refreshes at every pull, and each one re-reads or caches the files in its own way.

I plan to send them all through a shared `ServerEndpoint` singleton. Its `current()` snapshot returns host, port and machine id together. Rereading inside `getLocalConfig` would not be enough, because that function only runs at init. With the snapshot, `execDevWhiteList` asks at each check and uses `server.machineId` directly. The cached members in the private class go away, and so do the mutex-guarded copies. I keep `getLocalConfig` only to call `current()` once, so the enrolment state gets logged at start. A test should confirm that after the endpoint changes, the next whitelist URL carries the new host, port and machine id.